Closing the program while a keyboard apply run is writing to the device gives the session no way to end that run early. A run should stop cleanly between two commands when the program closes. The caller-supplied macro image builder option should also go, because macro images are now produced and written in one shared place.

Today a KeyboardSession hands its options' macroImageBuilder to every ApplyJob. MacroKeyTransfer calls that builder itself, and when it gets no image it just logs and skips the key. Macro images now come from a shared macro routine that builds and writes them and returns a TransferReport. That report can carry a user message when a macro is too long, so the callback option in KeyboardSessionOptions has no remaining use and I drop it. I also need a session-level stop for program shutdown. The worker probably already has requestStop, so stopApply only forwards to it when a worker exists and is a no-op otherwise.

I am not adding a blocking join here. The header comment promises that the run stops between two commands, not at once. Callers that set macroImageBuilder must be updated, and tests that inject a builder need another look. A test should check that stopApply with no worker does nothing, and that a stop requested mid-run ends the run before its next command.